Pictures that carry an embedded colour profile other than sRGB, such as Adobe RGB, are passed through with their colours as they are. We want a command-line switch, /srgb, that converts such pictures to sRGB, the way LittleCMS does. Untagged sRGB pictures and pictures with damaged profiles stay untouched. The switch belongs in the help text beside the other metadata switches.

The metadata choices currently hold three flags: auto-orient, strip and keep date. The command-line tests build them as three-element initialisers, and the help text has 28 carriage returns. I am adding a fourth choice, Srgb, to TMetadataChoices and a matching /srgb switch. So every place that brace-initialises the struct needs a fourth false, including the stripped case in the upright tests. Its help line pushes the carriage-return count to 29, and I rename the test to ThirtyLines. A /srgb=1 case in the whole-name parsing test should give {true, false, false, true}, which shows that auto-orient stays on by default.

The conversion itself should follow LittleCMS: relative colorimetric with black point compensation, so a Pillow reference can pin the output. The tests need to cover RGB and RGBA Adobe sources, which get converted with alpha kept. They also need an sRGB-tagged source and one whose profile is damaged past 200 bytes. Those last two are probably left unconverted, and the remaining checks on them still need a look. Grey-with-alpha TIFFs now load as 32-bit with alpha, and their test has been reworked to match.